The tray clipboard tests each write out the same requester inline: a lambda that takes the answer and a deadline, then asks the main thread to run the GTK text request. One copy sits in the tray-mode read helper and another in the console-mode test. Because they are duplicates, any change to how tray mode asks for clipboard text has to be made twice. The tests should express tray mode's request once and use that one form everywhere.

Right now readInTrayMode builds a lambda that forwards to trayindicator::runOnMainThread, wrapping trayclipboard::requestText(answer), and hands it to readClipboardText. WithoutATrayLoopTheReadIsEmptyAtOnce builds the same lambda again, with the same signature: a shared_ptr<ClipboardAnswer> and an unnamed steady_clock time_point. The duplicate exists only because each test needed a requester locally. The lambda captures nothing, so a plain free function in the anonymous namespace does the job. I name it requestOnMainThread and put it just above readInTrayMode so both call sites can pass it straight to readClipboardText. A function reads more clearly than a shared lambda variable, and since readClipboardText already accepts a lambda as its requester, a function name or pointer probably fits too, though that needs a check against its parameter type.

Behaviour must not change. In tray mode the worker thread still waits until the main-thread loop takes calls, then reads through the requester. In console mode runOnMainThread has no loop serving it, so the request fails and the read returns an empty string without waiting out the 60s timeout. The existing tests already pin both cases. They need to keep passing unchanged in what they assert, and that is the whole check for this refactor.